Importing a picture with 16 bits per colour channel (File > Import .BMP, e.g. a 16-bit PNG) gives a different result in the editor than the command-line converter gives for the same file. Colours near an 8-bit rounding edge land on different values. A channel of 0x00FF, for example, should become 1 but can come out as 0. The two tools then pick different C64 colours and produce different .prg files. The editor's import should read such pictures exactly as the converter does, in both hires and multicolor, so the same picture always converts the same way.

Today QtPlatform::LoadPicture reads the file with QImageReader and calls convertToFormat(QImage::Format_RGB32). It then packs qRed, qGreen and qBlue into the Picture pixels. For 16-bit sources, the step down to 8 bits is whatever Qt's conversion does. The converter probably decodes pictures through its own codec with its own rounding, so the two disagree on values near a rounding edge. Correcting Qt's conversion to imitate that rounding would leave two decoders that can drift apart again. I would rather have the editor call the same reader, ReadPictureFile from the picture codec. LoadPicture passes INT_MAX for both bounds, and a new LoadPictureCorner passes caller-given maxima. For the same reason, SavePictureAsBitmap should encode through EncodePictureFile and write with the project's checked, atomic WriteFile instead of QSaveFile. One thing still needs a look: the old "Cannot load picture" message built from reader.errorString() goes away, so any test that matches that exact text may need updating.

The test should build a 320 by 200 RGBX64 image whose reds step across every rounding edge. Odd columns get an extra 0x7F, and the first pixel is forced to 0x00FF. After saving it as PNG, it should import the file into an Editor twice, once with pixelWidth 1 and once with 2. Each time it runs the converter program, adding --multicolor for width 2. It then checks that EncodePrg of the imported image has the same size as the converter's output. It also checks that no byte differs from offset 2050 onward.

For hires, the test also checks that the editor plane holds 1 at (0,0). That pins down the 0x00FF edge directly, so a truncating decoder cannot pass by accident. This test needs editor.h, image_files.h and prg_format.h included, and the build must probably define PIXOLAT_CONVERT_PROGRAM so the test can find the converter.